The main window's menus don't act on anything yet. The file commands, element insertion, power and generator commands need to work. Power and generator items must be greyed out when they don't apply, so that the simulation can never run its steps in the wrong order.

Today CVortafrm declares OnCommand and isCommandEnabled, but nothing behind them handles the menu actions. The header has no handlers for the power and generator menus, the file menu, or the element picker. I'm adding OnPowerOn/Off, OnGeneratorStart/Stop, OnFileNew/Open/Save/SaveAs, and one OnInsertElement that takes an ElementKind. That means the header has to include model/ElementKind.h.

A single parameterised insert handler fits better than six near-identical methods. OnCommand can map each insert id to a kind, and everything else stays in one switch. isCommandEnabled allows PowerOn only while power is off, and allows PowerOff and both generator commands only while it is on. OnCommand runs that same check first and quietly returns true on a disabled id, so a stray message can't start the clock without power. Exit is left to the desktop window, so OnCommand returns false for it. Tests should pin the enable table and show that a disabled command changes no state.